A new library's starting currency comes from QLocale::system(). A locale with no region, such as "en", leads Qt to guess a region and so a currency that may not be the user's. The welcome screen also works out its own currency rather than offering the one the store will actually give a new library. A new library should start in the currency of the region the system locale names (LC_ALL, LC_MONETARY, then LANG), fall back to "CAD" when no region or currency applies, and have the welcome screen offer that same currency first.

Today the WelcomeView constructor sets m_currency to Library::defaultCurrencyCode(locale), using the same QLocale it uses for currency names. Separately, the app computes newLibraryCurrency from QLocale::system(). So the welcome picker and the store each derive the currency on their own. Both inherit Qt's habit of guessing a region for a bare language. I'll have the welcome view take the currency it offers first as its own constructor argument, stored with std::move. The locale stays only for naming currencies, and the caller should probably pass the store's newLibraryCurrency for a new library.

The root fix lives elsewhere. defaultCurrencyCode takes the raw locale name, and the app reads LC_ALL, LC_MONETARY, then LANG. Tests should pin the name parsing (encodings, "@euro", dashes, scripts, "es_419", "C", "POSIX", empty) and an app start with "en_ZA.UTF-8", "en" and "". Existing WelcomeView tests need the new argument.